The zqctl help text is only held to 100 columns, and only the top-level `--help` output gets checked. It should fit in 80 columns, both there and in every command's help. The top-level help should also list each command with its arguments, e.g. `set-trigger 1|2 --energies E1[,E2..] --times T1[,T2..]`, because a man page is generated from it.

Right now the help test calls parseCommandLine with `--help`, splits program.text on newlines, and requires every line to be at most 100 characters. Per-command help like `sequence --help` is checked only for its opening usage line, not for width. Since the man page is generated from this text, lines over 80 columns probably wrap badly there, and a summary that gives only command names doesn't tell a reader what arguments each one takes. I need to rewrap the top-level help and each command's help to 80 columns. The summary then shows each command as its usage form. Long usages like set-trigger have to fit on a single indented line, or be broken cleanly.

I'll tighten the test instead of checking commands one at a time. I'll concatenate program.text with commandHelp for every entry in commandTable, so a command added later is covered without editing the test. Then I'll assert that every line of the combined text is at most 80 characters. I'll also pin the exact set-trigger line in the summary, so it can't quietly fall back to a bare command name. The existing check on the sequence usage prefix stays as it is.